The blog post window fills the whole window with the post and has no way to see the HTML source the page will write. Authors want a Show/Hide Source command and toolbar item that opens the source in a separate window beside the post, reflecting its state, so they can check the markup while editing.

Today the post window releases the source loupe from the post view's footer so the post fills the window. The delegate handles saveDocument:, undo:, redo:, performClose:, toggleClearView: and editPostProperties:, but nothing for the source. The loupe object still exists on the post view. So I can reuse it rather than build a new pane. I mark it as not embedded so it becomes a window of its own, and I add sourceLoupeShown and showOrHideSourceLoupe to the window class. Showing it points the loupe at this post view, titles its window after the post's window with " — Source", and schedules an HTML update so the text isn't stale.

There are edge cases. When there is no loupe, the command does nothing. On windowWillClose, a shown loupe must be hidden so it doesn't outlive the post. Menu validation flips the title between "Show Source" and "Hide Source" and sets the item's on/off state. A test should click the toolbar item and check that the loupe is shown, the button is on, the source text eventually contains "<p>", and the loupe has its own window widget. A second click should hide the loupe and turn the button off.